The MPLE fit batch is the only command besides export that takes a folder-wide output lock before it writes its file. Writing should work the way it does for the other commands, so running MPLE and export needs no lock and leaves nothing behind in the folder.

Today FitBatch builds an OutputLock on inputs.Folder named "mple", registers kMpleFileName with it and acquires the lock. Only then does it open the TextWriter, write the header with WriteMpleHeader and Commit. The export task does the same for all of its output names. The gof command simply opens its TextWriter and writes, so these two commands are the odd ones out. I will drop the lock instead of extending it to every command. That keeps output handling in one place, inside TextWriter. I still need to check that TextWriter's commit is a safe way to replace an existing file, since that is probably why the lock is no longer needed.

In this file the change is small. I drop the OutputLock include and the two lock lines, and leave the writer, header and commit order as they are. Export loses its lock too, but its check that an output is not the same file as an input stays in place. After that I have to look for any remaining users of OutputLock. If there are none, its header, source and tests should go as well. One behaviour changes: two runs writing into the same folder are no longer refused, and the last commit probably wins. A test should pin down that an MPLE run still writes kMpleFileName with the expected header and leaves no lock file in the folder.